The render command can only draw the natal chart, technique 1. Asking it for the transit techniques gets nothing useful, whether daily transits (72), fast transits (73) or slow transits (74). Both the PNG and the PDF output should draw these techniques' wheels, with the transit chart around the natal one and the transit ranges. That way, users can get transit pictures from the command line as well as from the main window.

At present `renderableTechnique` accepts only code 1. The PDF path also hard-codes `techniqueCode = 1` and `pageKind = 1` on the `PaperDrawing`, whatever the request says. Neither the screen drawing nor the paper drawing is ever given a second chart or a transit table, so a bi-wheel or transit rings could not be drawn even if the code were passed through. I'm removing the gate here and in the header. I'm adding two pointers to `RenderRequest`: `outer` for the second chart and `transits` for the `TransitTable`. The caller computes these, and the render code only forwards them into `ScreenDrawing` and `PaperDrawing`. The composer then draws the rings in its TransitPaths layer, and on screen the legend in its TransitLegend layer. Keeping the computation in the caller leaves rendering free of ephemeris work.

For paper, the page kind has to follow the technique: 7 for daily transits (72), 8 for fast and slow (73, 74), and 1 otherwise. The code itself must come from the request too. Both pointers are null by default, so natal rendering should come out unchanged, and the composer skips the rings when `transits` is null. The CLI still needs a look, so it fills these pointers and rejects codes it cannot compute. Tests should check that a 72 render gets the outer chart, that 73 and 74 draw rings in PNG and PDF, and that natal output stays as before.